The setup test helpers repeat the same code in several places: an EnumWindows search for a visible top-level window of a given process, and a CreateProcessW launch sequence. The copies differ only in small filters, which makes them easy to break and tedious to keep in step. Each test file should use one shared way to find a process's window and to start a program, with no change in test behaviour.

In the uninstall scenario, PageOrigin finds the wizard with its own EnumWindows callback. The callback keeps the first window owned by the process that is visible and enabled. The code then walks that window's children to find the widest visible one and converts its top-left corner to client coordinates. FindWizardOf and FindDialogOf use the same search and differ only in the extra test: window text for one, the "#32770" class for the other. I am adding a shared FindWindowOf template to the common header. It keeps the owner and visibility checks and takes a callable for the extra condition. PageOrigin then becomes a single call with an IsWindowEnabled predicate. I chose a template over a std::function so the lambda can be stored by reference in the Search struct the callback reads.

The child walk stays as it is, but it uses the new wizard variable. The null check still makes the function return {-1, -1} when no window matches. The process-launch copies in RunAndWait, WatchWizard and the click-through test move to a shared StartProgram helper at the same time. The existing scenarios should keep passing, including the uninstall page-origin lookup.